Today the grid's context menu only exports and imports a list as CSV. A spreadsheet program can reinterpret CSV cells, for example by dropping leading zeros or turning values into dates, so data can change on a round trip. The menu should also write and read .xlsx workbooks, offered first, with CSV still available.

Right now the header declares Export_Csv and Import_Csv. The menu's entries call them, and the export always suggests a .csv name, offers only the CSV filter, and serialises with List_To_Csv. I want the same two menu entries to work with either format. A workbook is the default because a spreadsheet program leaves its cells as they are, and CSV is chosen when the file name says so. I am renaming the methods to Export_File and Import_File rather than adding a parallel Xlsx pair, so the menu keeps one export and one import. The action object names Act_Export_Csv and Act_Import_Csv stay as they are, and existing tests find them by name. The header comment needs to describe both formats.

One edge case is a name typed without an extension. Choose_File should append the first extension of the chosen filter, so a bare "export" becomes "export.xlsx". An import should decide the format from the extension, and probably refuse a CSV file that is named .xlsx. The GUI tests should check that the suggested name is Plant_knx.xlsx, that the written sheet has the header plus 4 rows, that the workbook imports back, and that the undo text reads "Import (.xlsx, CSV)". The menu captions and undo text need new strings.